The fuzzers' seed corpus includes the full test game archive, which carries a whole screenful of backdrop bytes and every transition picture as separate data. The game-archive fuzz target now reads short inputs as files padded with zeros up to a screenful, and small inputs run far faster. The seed should therefore be as small as it can be while still reaching every check and the drawing. The seed writer should also fail loudly if the validator would refuse the game seed, rather than quietly writing one that is useless.

Today main writes makeTestGameArchive() unchanged as game.res. That archive carries its backdrop as screenBytes of data in the block, and it carries every transition picture as its own element. The fuzz target now pads any game input shorter than 4 + screenBytes with zeros to that size. So a seed that holds the backdrop explicitly spends most of its bytes on data the padding would supply anyway. It also keeps the fuzzer on slow, large inputs. I want the smallest archive that still validates as GameData once it is padded.

The plan is to shrink the test archive rather than build a new one by hand, so it stays in step with whatever the test support produces. I need a helper, cut, that removes a range of the block and lowers every top-level offset lying strictly after the start of that range. Offsets inside a group count from the group's own table, so cut leaves them alone. The group I edit needs its internal offsets handled separately. For the backdrop, I cut its screenBytes and point fieldBackdrop at 0. The backdrop is then read from the start of the block, and the fuzz target's zero padding covers whatever lies beyond the real bytes.

For transitionPictures, I rewrite every entry of the group's table after the first so it points to the first element. I then remove everything from the second element up to the next top-level entry. That rests on three assumptions, all true of the test archive as far as I know but worth confirming: the first element is stored first, the second offset marks where the rest begins, and entry transitionPictures + 1 starts right after the group. If the test archive's layout changes, these assumptions could break quietly. That is the main reason for the check below.

Before writing, I copy the compact archive and resize the copy to at least 4 + screenBytes, the same padding the fuzz target applies. I run validateArchive on it as ArchiveKind::GameData. If it is refused, I print the reason to stderr and return 1, so a broken seed stops the build step instead of landing in the corpus. The file written is still the unpadded one. The fuzzer pads it itself, and the short form is the whole point.

Nothing else in main changes: the intro archive and the small hand-made archives are written as before. The includes grow to cover readWord/writeWord, screenBytes, the validator and the res field constants, plus algorithm for std::max and cstdio for fprintf. The validation doubles as the test that matters. The compact seed, padded as the target pads it, must pass as a game archive, and it should come out much smaller than a screenful.